Primitivas is changing how it stores the positions of its loose points and segment ends, so it can no longer hand them out as contiguous lists of Ponto. The viewer's bounding box must still cover the scene's points, the loose points and every segment end. That keeps centring and zoom correct for clouds and line models.

Today CaixaEnvolvente gathers everything through one constructor that takes an initializer_list of spans of Ponto. Malha builds it from its own point array plus primitivas.getPontos() and getExtremos(). The pointer-and-count constructor wraps its input in one span, clamping a non-positive quant to zero. A private fechar then turns the least and greatest corners into the centre and the diagonal. Once Primitivas keeps positions as separate coordinate arrays, and segment ends as Terno, no span of Ponto can be made from it. So the span design falls apart.

I will take the scene array plus a const Primitivas& and walk the three sources with one small include lambda. Loose points come through getPonto(i) and the ends through Primitivas::ponto. The old constructor delegates with an empty Primitivas. A loop of i < quant already covers a negative quant. Then fechar folds back inline, and the span, cstddef and initializer_list includes go in favour of Primitivas.h. Malha's call site changes to match, and Projecao::enquadrar needs the same kind of walk. A test should pin a box made only of primitives, a negative quant, and the empty case giving the origin and 0.